Once a pedal is connected and its loops are shown, the app has no way to read it again. If a loop is erased or changed on the pedal itself, or by another program, the table keeps showing stale contents until the pedal is unplugged and plugged back in. I want a "Read Pedal Again" entry in the View menu, bound to F5 as in a browser or file manager, that re-reads the connected pedal and confirms in the status bar. With no pedal connected, it should say so.

Today the main window learns about a pedal only through onDeviceDetected, which emits deviceDetected with the stDeviceData, and onDeviceGone, which clears any deferred detection and emits deviceRemoved. Nothing keeps the device that is currently shown once detection has passed, so there is nothing to read again. I'll store it in a new std::optional<stDeviceData> m_shownDevice, set just before deviceDetected is emitted (after the deferred branch has returned), and reset it in onDeviceGone.

readPedalAgain then copies the stored device and emits deviceRemoved followed by deviceDetected, exactly as an unplug and replug would. That reuses whatever the listeners already do on those signals, rather than adding a separate refresh path that could drift from the normal read. As in the deferred-detection logic, it must do nothing while a modal box or dialog is open, and nothing after shutdown. If no device is stored, it shows a status line asking the user to connect one. Otherwise it reports "%1 was read again." with the device name. I copy the optional before emitting, because deviceRemoved handlers could plausibly end up touching window state.

The toolbar needs enum value E_ACTION_READ_PEDAL_AGAIN, a checkable-style action made with makeAction, the QKeySequence::Refresh shortcut, a View menu entry, and registration on the parent widget so F5 works with the menus closed. It also needs a getAction case, and onToolBarActionTriggered dispatches the new action. A test should seed the simulated pedal with two loops, delete one folder on disk, and trigger the action. It should then check the F5 shortcut, that deviceRemoved and deviceDetected each fire once more, that one filled slot remains, and the status-line text.